A View or ViewController created on the stack or with plain `new` can still be linked into a view tree. Its back-references are weak pointers to itself, so they come out empty, and the view silently ends up in no tree and on no screen. Linking such an object should stop immediately with a clear message instead.

View and ViewController derive from enable_shared_from_this. Every link back to them is a weak_ptr taken from weak_from_this(): a subview's superview, a recognizer's or interaction's view, a screen's view, a child's parent. When no shared_ptr owns the object, weak_from_this() is expired. In View::addSubview the subview's superview then becomes an empty weak reference, and nothing reports it. I can't make the constructors private, because many view and screen classes build on them. So I'll add a private const helper, requireShared, to each class. It calls fatalError with the call name plus "must be held by a std::shared_ptr" when weak_from_this() is expired. In View::addSubview I place it after the null check and before the ancestor check. Passing a null view stays a quiet no-op.

The same guard belongs in View::addGestureRecognizer and View::addInteraction. On ViewController it belongs in view() (only when loading), addChild and present. The header comments should say these are shared objects. A death test should pin this down. It uses a stack View with addSubview, and a stack ViewController with view() and addChild, each matching the message text.